Today, asking the main window to close while a run is under way is silently ignored when the program refuses, so the user has no sign the request was heard. Also, run-end failure reports appear without a warning icon. A refused close should give audible feedback, and warning messages should carry the warning icon.

Right now NativeFace::Handle answers WM_CLOSE by calling events_->CloseRequested() and returning 0, and the return value is thrown away because CloseRequested returns nothing. When the application declines, for example because a run is active, nothing at all happens on screen. Application::CloseRequested is being changed to return the result of RequestClose, so the native layer can tell a refusal apart. On false I play MessageBeep(MB_OK). The beep is the native half of the feedback. frmMain probably sets a note through CloseRefused so the window also says why. It stays a beep and not a message box, so a blocked close never stacks a modal dialog over a running job.

ShowMessage only maps kInformation to MB_ICONINFORMATION. Now that MessageIcon gains kWarning, which frmMain::ReportRunEnd uses, I map it to MB_ICONWARNING. Any other value still gets no icon. The interface also gains NoteChanged, so NativeFace needs an override that still needs a look. Tests should check that a refused close beeps once, an accepted close does not, and that kWarning yields the warning icon.